This benchmark file keeps its own copy of the code that forks a child, throws away its output, waits for it and collects wall time, CPU time, peak RSS and exit status. The shared benchmark utilities already do almost the same thing, including their own ChildRun struct. The two copies can drift apart. This file should reuse the shared child-measurement logic so that only one implementation exists, while keeping its reporting descriptor closed in the child.

Right now Measure in this file forks, sends the child's stdout to /dev/null, closes kReportFd (descriptor 3) so the exec'd program doesn't inherit the report pipe, execs argv, then uses wait4 to fill a local ChildRun with seconds, cpuSeconds (user plus system), maxRssKiB and status. The shared benchutil RunProgram has the same body, inlined. The only differences are that it builds argv from strings and does not close any extra descriptor. Because of that near-duplicate, the two ChildRun definitions and the two measurement loops can silently disagree.

My plan is to split the fork/wait core in benchutil into RunArgv(char** argv, int closeInChild = -1). It closes that descriptor in the child only when the argument is not -1, so benchutil's RunProgram can call it with the default and keep its behaviour. Measure then becomes a one-liner that passes kReportFd, and the local ChildRun gives way to benchutil::ChildRun. I'm keeping the descriptor as an optional parameter rather than adding a general callback, because one fd is all that is needed. Other callers of RunProgram should probably be checked to confirm they compile unchanged. A test should confirm that descriptor 3 is still closed in the child, that the timing and RSS fields are unchanged, and that a failed exec still returns status 127.